The still in an export's report should show the picture the player had on screen at the chosen moment: the last frame that starts at or before it. Nothing checks which frame the grabber returns for a moment that falls partway through a frame. A neighbouring frame could slip in unnoticed, and the report would then show a picture the user never saw. That behaviour needs to be pinned down.

The joined-clip tests already drive coded recordings, in which each frame carries its own index, through the cutter. They never ask the frame grabber for a single moment and read back which frame it returned. I want a parameterised case on JoinedClip that grabs from the first file at the middle of chosen frames, (frame + 0.5) / fps, and checks that CodedVideo::Read on the image gives exactly that frame. Taking the midpoint keeps each moment off frame boundaries, so rounding cannot make it ambiguous. The frames I choose are 0, 12 and 13 on either side of half a second, 25 at the one-second mark, 37, and the file's last frame. That last one is kFileSeconds * 25 - 1, which is why I turn kFileSeconds into an int so it fits the integer list. Its other uses in this file need a look for any integer-division surprise.

The case only holds where the first frame sits at 0 on the player's clock, as it does in the MP4 and MOV files. ffmpeg's Matroska, MPEG-TS and ASF start a little later, so in those formats the midpoint arithmetic would point at the wrong frame. I skip them, naming the extension, rather than shifting the moments by a start offset, which would test my own offset arithmetic as much as the grabber. The file needs to include framegrabber.h. An empty image fails the case with the grabber's reason.